The address tools have two gaps. The conflict check and the free address search only count an address as taken if it answers the quick probe. A device that answers late, or that the PC only knows from its neighbour table, is missed, so a "no conflict" result or a chosen address can be wrong. Also, closing the IP dialog or the main window while a check or search is running leaves its probes going in the background. Both should catch all three kinds of taken address, and closing either should stop its probing at once with no result arriving later.

Today `CDialogIpSetting::StartCheck` and `IpCommands::AssignFreeAddress` each start a detached `std::thread`. The thread runs `FindAnsweringAddress` or `FindFreeAddress` against a single `AddressProbe`, which by default is an `IcmpProbe`. It then posts its result to `qApp` as a queued call guarded by a `QPointer`. The guard only stops the result from landing on a dead object. The thread itself goes on probing the whole range after the dialog or window is gone, and nothing can tell it to stop. The free search also tracks itself with a plain `freeSearchRunning_` flag. That flag is cleared only when the queued result arrives, so it says nothing about whether a thread is still alive.

For detection, one quick probe per address is too weak. Some hosts answer only a slower, more patient confirmation. Others never answer at all but already sit in the PC's neighbour table. I want the probe, a confirmation step and the neighbour table bundled into one set of checks. The dialog and `IpCommands` should both take that bundle in place of a bare probe, and both search functions should accept its probe and neighbour table together with a `std::stop_token`. The confirmation also takes the stop token, because a slow confirmation is exactly what must be cut short on close.

For lifetime, I prefer one small worker that both sites share. It should start a job that takes a stop token, deliver its result on the UI thread, report `Busy()`, and on `Stop()` or destruction request a stop and join. I considered keeping detach and a guard, but that only drops the result; the probing goes on. Joining without a stop token would make closing wait for the whole search. Cooperative cancellation keeps the join short. `IpCommands` then gets a `Stop()` for the window's shutdown. I still need to check that the window really calls it on close. The worker should be the last member, so it is destroyed first, before `ip_`, `model_` and `prompt_`, which its completion lambda uses. With the join in place, the completion callbacks can capture `this` directly. `StartCheck` should also refuse to run while its worker is busy, and refuse when either the probe or the neighbour table is missing.

Edge cases: if the dialog is destroyed mid-check, `checkFinished` must never fire. If the window closes mid-search, `freeAddressDone` must never fire and `FreeSearchRunning()` must read false afterwards. Stopping between probe rounds must not start another round. The threads the worker spawned must be gone, not just idle.

The test's fake probe needs guarded busy and late sets, where late addresses answer only the confirmation. It also needs an adjustable delay, a count of probes made and a count of probes running now. A fake neighbour table is wired into both the dialog and the window. The conflict test becomes a table of cases, each expecting red/conflict when an address in the range answers the quick probe, answers only the confirmation, or has a neighbour entry. One more case puts an address just past the range in all three sets and expects green.

Two shutdown tests go last. In the first, a 100-address dialog with a 300 ms probe delay is destroyed once a probe is active. It must return in under a second with no probe active and no more threads than before, counted from `/proc/self/task`. No further probes may start over the next 400 ms, and no signal may fire. The second does the same while a free search covers every host in the PC's block, then closes the window. That test must be the final one, since the window stays closed.